The grader's complaints about its inputs ignore the chosen language. Examples are a solution or submission that is not a usable program or drawing, a path that does not exist, or two submissions with one name. These messages should come in German or English as --sprache selects, like the rest of the grader's output.

Right now InputAt takes only a path and whether drawings are allowed, and Submissions takes the paths and the list of skipped names. Neither knows the language, so the InputError messages they throw cannot be phrased through Say. Elsewhere the code already does this: Number in the command-line parsing and the new WMF check for saved drawings both take the language string and pick their text with Say. I follow that pattern and pass the language as a plain QString to both functions. I do not hand them the whole CommandLine or hold the language in some global. I include Options.h so that Say sits next to these declarations.

Every caller of InputAt and Submissions has to pass the options' language. Submissions presumably forwards it to InputAt for each entry. A test should pin down several cases in both "en" and German. One is a file of an unsupported kind. Another is an .emf where drawings are not allowed. The others are a missing path and two submissions sharing a name. Each should give the message in the chosen language and still name the path.